When an export's media sit outside the project's folder, the converter cannot find them, and there is no way to tell it where else to look. Users need to point the dialog at extra folders to search for media, through a native folder chooser on Windows.

Today the Win32 front end offers only file pickers: `Win32FilePickers` implements `PickSource` and `PickDestination` over `GetOpenFileNameW` and `GetSaveFileNameW`. It has no way to choose a folder. The dialog core is getting a "Media folders..." item. It asks the `FilePickers` interface for a folder, and the interface's default `PickFolder` returns nothing. So unless Windows overrides it, the item silently does nothing there. I add a `PickFolder(title)` override to the Win32 class and update the class comment to name the shell's `SHBrowseForFolderW` as the folder picker.

I use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS` and `BIF_NEWDIALOGSTYLE`. The new-style dialog needs COM on the calling thread, which may not be initialised yet. So I call `CoInitializeEx` as apartment-threaded and call `CoUninitialize` only if that call succeeded. I also have to free the PIDL. A cancel, or a PIDL with no file-system path, must yield nullopt. The core's tests use `RecordingFilePickers` and probably cover duplicate and empty folders. The shell dialog itself is hard to unit-test.